When a user types a pad's sound path into the settings and presses Return, a missing file is reported twice: two failure requests and two "Sound not loaded" debug lines. Opening the request takes the keyboard from the field, and that counts as a second edit. The test harness has no way to type text into a field or to answer a request inside its real open box, so this cannot be reproduced in a test. The wanted outcome: the failure is told once, and tests can drive this path the way a user does.

Today the test header can send raw keys and queue canned answers. MuiTestQueueAnswer returns a result straight away without a box ever opening, so the focus loss that triggers the bug never happens. The cause is the string class: it queues MUIA_String_Contents on every editingFinished, and Qt emits that again when the modal request takes focus. I fix it there by queuing only when the fitted text differs from what the object already holds. Deduplicating at the load site would only mask the fault. For tests I declare MuiTestTypeText. It activates the object's window, gives the gadget mouse focus, and sends a press and release for each UTF-16 code unit of the text. It returns FALSE when the object has no gadget, is not in an open window, or the text is null.

I also declare MuiTestQueueAnswerInBox(result, breakSignal) and add inBox and breakSignal fields to MuiTestAnswer. The box really opens, and from inside its wait a timer presses button `result` once it is the active modal widget. Mapping is leftmost button for 1, rightmost for 0. With a break signal, the process is sent SIGINT or SIGTERM instead, and a 30-second fallback presses the button, so a fault cannot hang the run. The test types "/gone.wav", presses Return, and expects one request, one debug line, and the path restored to the default. A second plain answer is queued so that any duplicate would be counted.